With thousands of sensors, the helper's shared worker pool competes with the main thread for the CPU. The main thread answers every client, so their requests slow down when reads pile up. The shared pool's workers should give way to the main thread, while other pools keep their current priority.

Today `WorkerPool` starts its threads at whatever nice value they inherit. The shared "orbisel-lid" pool runs sensor reads, and with thousands of them it takes the main thread's share of the cores. Client answers then lag. I want to lower the workers' priority without touching the main thread. On Linux a nice value belongs to the thread, so each worker can adjust its own right after it names itself. It reads its current value with getpriority on its gettid, clearing errno first because -1 is a valid nice value, and adds the offset with setpriority. A failure there is harmless, and the worker just runs unchanged.

I add the offset as a trailing constructor argument that defaults to 0, so existing callers and tests stay as they are. The new default value of 10 is used only by `shared()`, and the class stores it as `niceness_`. A worker's bursts are short, so this costs nothing when the machine is idle. A test should check that a pool built with a nonzero niceness has workers at the raised value, and that 0 leaves them alone.